When I undo or redo a property edit, the property grid scrolls to the changed line. If that line sits inside a group I had collapsed, the group pops open again, and so does every collapsed group above it. This throws away the layout I set up. Undo and redo should still bring the change into view, but they should leave folded groups folded.

Today CPropertyPanel::OnEnsureVisible looks up the line's tree item and calls grid_->scrollToItem on it directly. Scrolling to a child of a collapsed item makes the tree expand every ancestor, so a line inside a collapsed subgroup, or inside a collapsed submenu set, unfolds its whole chain. I could try to remember the expansion state and restore it after scrolling. That is fragile, and the user would still see the groups flicker open. A cleaner fix is to walk up the item's parents and choose the outermost one that is not expanded, then scroll to that item instead. Because it is the outermost collapsed ancestor, all of its own ancestors are already open, so scrolling to it expands nothing. If no ancestor is collapsed, the original item is used and nothing changes. A null item still returns early.

The test should set up both situations. One line sits in a SubGroup whose parent group stays open (fontSize under the Root Menu's Text group). The other is a line whose direct parent is the submenu set itself. After editing both, I collapse those two groups, undo twice, and process events. Both groups must still be collapsed, and the open group around the Text group must still be open. A redo must also leave the Text group collapsed.